When Kestrin starts with windows and a DISPLAY is set but nothing answers there, or the Qt platform plugin does not load, Qt aborts the process with its own fatal message. Kestrin's usual start-up failure never appears. A windowed start that cannot show its windows should fail like every other failed start: exit code 2 and a Kestrin message giving the platform's reason, with a pointer to /headless or a working DISPLAY.

RunHere already handles one case. It checks DisplayMissing before building QApplication and returns FailStartup with "no display: use /headless or set DISPLAY". That check cannot cover a DISPLAY that is set but does not answer, or a QT_QPA_PLATFORM that fails to load. In both cases the QApplication constructor raises a QtFatalMsg and Qt aborts, so the exit code and the wording belong to Qt, not to us. Probing the display myself would not help, because the plugin failure cannot be predicted. The only point where I control the outcome is Qt's message handler, while the application object is being built.

So I install a handler only for the duration of the QApplication constructor, holding it in an optional and resetting it right after so that later messages go back to the previous handler. Non-fatal messages are passed on to that previous handler, and I record the first one. The first message tends to carry the real cause (for example "could not connect to display :97"), while the fatal message is the generic line. On the fatal message I build the reason from that first message, or from the fatal message's first line if nothing came before it. I trim it and end it with a period. Then I call FailStartup with text starting "the windows cannot be shown:" and call std::_Exit(kExitStartupFailed). I cannot return normally from a fatal handler, and _Exit skips static destructors while Qt is only half-constructed. That needs <cstdlib>.

The program test gets data rows. With no display, the old text stays. With DISPLAY=:97, the message includes "could not connect to display :97. Use /headless". With QT_QPA_PLATFORM=nosuchplatform, the message includes "the windows cannot be shown: ". Every row expects exit code 2 and the "kestrin: " prefix.